The main window wakes the program every second only to redraw a status-bar clock that shows minutes and to count down the update check and the periodic feed checks. That is wasteful. The program should wake only when the displayed time changes, once a minute, while keeping the one-time update check and the feed checks working as before.

Today m_clock repeats every 1000 ms. onClockTick redraws the date and time, then bumps m_updateCounter until it reaches 60, fires UpdateCheck::start, and parks the counter at 160. It then calls the RSS panel's onClockTick, which runs the start-up check and counts seconds up to rssAutoCheckMinutes * 60. Every one of these needs only minute resolution, so I am making m_clock a single-shot PreciseTimer. armClock re-arms it for the next full minute plus 20 ms, so the time read then is already the new one. Re-arming on each tick stops drift from piling up, which a plain 60-second repeat would allow. The update check moves to its own 60-second m_updateTimer. When checkForUpdate is off it just returns and keeps running, so switching the setting on later still gets one check about a minute afterwards. Once the check runs, the timer stops.

The feed start-up check no longer rides on the ticks. openFeedDatabase calls runStartupCheck when openConnection succeeds, which needs openConnection to return a bool. onMinuteTick counts minutes in m_minutesSinceCheck. startUp has to draw the time itself right away, and unload has to stop the new timer. Tests should show that runStartupCheck fires only once, and that a two-minute setting starts a check on the second onMinuteTick and not the first.